The half-wave finding tests have two cases, SingleSweepWave and OneCycleHasAForwardAndAReverseWave. They repeat the same setup and the same expected forward-wave line, and each carries its own long explanatory comment. The second case only adds a reverse wave to what the first one checks. This duplication runs through the test suites, which are getting long and repetitive. I want these two cases folded into one compact test that still checks both the single-sweep report and the full-cycle report, with the same expected text, so the suite is easier to read and maintain.

Right now the fixture's MakeSweeps builds one or two segments. Each test prints FindHalfWavePotentials(m) through PrintHalfWaves into result and compares the text against a literal. The one-segment and two-segment reports share the "Curve  1" header and the forward line "Peak  1 :     E1/2= 0.1V    Id= 9.9958E-6A". Only the two-segment case adds a "Peak  2" line with Id= 9.9917E-6A. The two comments explain the same arithmetic twice: the plateau current at -0.1 V, half of it reached at 0.1 V, and the reverse foot at 0.3 V where the forward segment had the zero of position 0.

My plan is one test, ForwardAndReverseWaves, that loops over segment counts 1 and 2. The forward line goes into a local string, and the second peak line is appended only when segments is 2. The two comments become one shorter comment that keeps every number except the reverse segment's point range 401..802. A parameterized test would also work, but for two values it adds more boilerplate than it saves, and a plain loop fits this file's style.

The fixture reuses result across both passes, so I have to call result.Clear() before each print, or the second pass would compare against text left over from the first. I'm assuming MakeSweeps rebuilds m completely for each count, so nothing from the one-segment pass carries over; I still need to check that. Because this is a loop, a failure message alone won't say which count failed. That is probably acceptable with only two iterations, though a SCOPED_TRACE would make it clear. The test must still pin down the exact report strings: the shared forward height, E1/2 of 0.1 V for both waves, and the slightly smaller reverse height caused by the 4.2e-9 A foot. The later test, TheFirstSegmentIncludesPositionZeroAsZeroCurrent, stays as it is.